When settings are saved, the WSJT-X companion is replaced, and the save blocks until every queued job on the old companion has finished. That includes logged QSOs still waiting for a lookup, each of which may take up to the full lookup timeout. A settings save should not hang on that queue. Work already waiting should finish quickly. Logged QSOs must still reach the log, written as they arrived without the name lookup. Pending picks can be dropped. Only the lookup already in progress should still be waited for.

Today the companion runs logged QSOs and picks on its work_ queue. Each logged ADIF record passes through enrichLoggedAdif, which calls service_.lookup with kLookupTimeout of 30 seconds. Host::startWsjtx resets wsjtx_ on a settings save, and the comment there says this is on the main thread in the app, so destroying the old companion probably waits for the whole queue. The fix is a stopping flag, set through a new public skipLookups call just before the reset. Once the flag is set, the enrichment callback returns a failure response instead of asking the service, so the record is still appended to the log, just not enriched. lookUpPicked returns at once. I keep the record in the log rather than dropping it, because losing a logged QSO is worse than losing a name. The lookup already under way still completes and is written with its answer. Since the queue no longer serves as the backlog, I lower kMaxLoggedWaiting to 64 and let the log file's own backlog hold whatever cannot be written.

The test has to pin down that boundary. First it feeds a status so a session exists and the next request is the held query. Then it delays one reply for Q0TEST and logs ZZ9ZZZ behind it. Finally it calls skipLookups and destroys the companion. The expected log holds Q0TEST with its NAME and ZZ9ZZZ bare, and the lookup count stays at 3, which proves ZZ9ZZZ was never asked.